The simulator keeps its own copy of the request-touch classes and the ATA command table, so it can drift from the driver core. We want the simulator to take these from the driver core, so that the rules it checks are the driver's own.

In this file, the Touch enum (CONTROLLER, MEDIA, WRITES) describes what each Request touches, and carry_out tests those bits. Elsewhere the simulator also keeps its own ATA opcode constants, flag table, sector addressing and erase refusal. The driver core already has rows for the same requests (zt_requests) and its own command definitions, so the two copies can disagree without anyone noticing. I am dropping the local enum and letting Request::touches hold the core's ZT_CONTROLLER, ZT_MEDIA, ZT_WRITES and ZT_BLOCK bits. I note that on the field, and I note on the struct that it pairs a core row with the simulator's answer. I am not keeping a local alias, because a second name would invite the drift back.

Every place that tests touches has to switch to the ZT_ names. carry_out does this for the controller and writes checks. The request tables probably need the same switch, and I still need to check them. ZT_BLOCK has no local counterpart, so I must see where it gets set. A test should show that each request's touches match the core's row, and that controller-only requests skip the link and port checks.